When the command-line tool makes discs with --make-disc, a reader of standard output should see the verdict at once. The report should open with the outcome: how many disc images were made, such as "Made 1 disc image", or why making failed, such as "The image of disc 1 does not fit its disc". The details come after. Scripts and people who read only the first line then learn whether the run worked. Today nothing holds the report to this order.

Each CliMakeDisc case now checks the exit code and that some expected strings appear somewhere in stdout and stderr together. Order is not checked, and neither is which stream a string goes to. So a report that puts the verdict at the end, or only on stderr (the failure also goes there as "tarvex-cli: --make-disc: ..."), still passes. I want every case in TMadeDiscCase to state how stdout begins. The test should require that Out starts with that text, using rfind at position 0 as a prefix check. A full first-line match would tie the test to the exact wording of the rest of the line. A plain find would let the verdict sit anywhere, which is the weakness I am trying to remove.

The success case with RateModeBox=1 should begin "Made 1 disc image". The too-large image should begin with the same sentence that stderr carries. Each case needs an added field in its initializer. The CLI's report assembly probably needs a look, to make sure the summary line is printed before the per-disc read-back lines. It should come before, or instead of, any plan-warning text, on both the success path and the failure path. The failure text then appears twice, once at the head of stdout and once in the stderr error. That is intended.